The saver keeps its 512-byte settings file, Varbule.ini, by its bare name in the current directory. That is wherever the saver happens to run from: often a shared or read-only system folder, where writes fail or one user overwrites another's settings. Settings should live in a per-user place: Windows NT's application data, or the XDG configuration folder on Linux, inside a folder of the saver's own. An existing file in the current directory must still be honoured until the user saves. Where no usable per-user place exists, the saver should behave exactly as before.

Today ReadSettingsFile and WriteSettingsFile each check saver.settingsFileName with IsFileOrNothing and then fopen it directly, "rb" or "wb+". So the only location ever touched is the current directory. I want both to try a per-user path first. That path is the user's settings base plus the saver's own folder, then the file name. The folder is "Varbules" on Windows and "varbules" elsewhere. I'll put the path-building in a new port header so the platform differences stay out of the settings code. It takes a buffer, a size, the bare name, and a flag for whether to create the folder.

Reading prefers the user's file and falls back to the bare name, so someone who already has a Varbule.ini next to the saver keeps their count. Writing goes to the user's place whenever one can be made, and leaves the current directory's file untouched. I won't migrate or delete the old file. After the first save the user's file simply wins on read, which is less surprising than moving data around. Only when no user path is usable does the write fall back to the current directory, as before. The IsFileOrNothing guard moves into a small helper so both candidates get it. I also clear saver.settingsFile before trying.

The edge cases are where this can go wrong. The variable may be empty or unset. It may be so long that the joined path won't fit; I'll use a fixed 1024-byte buffer and report failure rather than truncate. It may name a regular file, or a path beneath a regular file, so the folder can't be created. Each of these must fail cleanly and let the current directory serve, with no overflow.

The tests need some adjustment. In the settings-file test fixture, ReadFile should take an optional path, and directory_ should become visible to subclasses. I'll add a subclass that points the settings variable, via a scoped environment variable, at a "user settings" folder inside the temp directory.

One test should pin down the whole sequence. First, with no user file yet, the current directory's count of 64 is read. Then a write of 16 leaves the current file byte-identical and creates the user folder with the record, where only byte 1 differs. Finally, a later read gets 16 from the user's file. A second test should loop over unusable bases: empty, 300 characters, a path with an 1100-character name, a plain file, and a path below that file. For each, a write produces a 512-byte file in the current directory that reads back as 16.

Other places need this too. The fuzzer should point XDG_CONFIG_HOME and HOME at a folder that can't be made, so it keeps exercising only its private file. The Windows settings harness needs to set APPDATA from its own variable, since Wine would otherwise share one, and needs a "refused" scenario for an unwritable file. The header comment describing where the file lives must be rewritten.